An audio format value in the stored settings that the plugin does not recognise, for example 7 under ZVKRMAudioFormat, should survive a load and a later save unchanged. Otherwise settings written by another build are lost whenever a user saves options.

The settings tests show load() reading the host key ZVKRMAudioFormat into encoderSettings.audioFormat, and saveEncoderSettings() writing it back. No test yet covers a stored value outside the range the options panel offers. My guess is that the load path clamps or resets such a value to a default. If so, the next save overwrites what another build wrote. I still need to check the load code to confirm this. The wanted behaviour is to pass the number through untouched and let the panel handle what it can't show. Rejecting it at load would throw away data the user never chose to change.

The test should set the DWORD to 7 through hostkey::setDword and call load(). It should then check that encoderSettings.audioFormat is 7, call saveEncoderSettings(), and read the key back as 7u. This pins down both the in-memory value and the round-trip. It also needs a look at whether a save skips unchanged values, because a skipped write would hide a reset on load. That is why the in-memory check comes first.